When a user deletes a formula, a line file or a consensus copy and the system refuses, the program either stays silent or reports a bare "could not be deleted" with no cause. The user should see which file stayed and why, for example "permission denied" or "it is no longer there". The file should be left as it was.

Today each delete site calls std::filesystem::remove with an error_code and then drops the code. The consensus drop ignores a failure completely. DeleteLineFile prints a generic message. DeleteGoodOrBadFiles only counts what went. The cause is lost at every site. I want one shared delete in the file-checks header, next to ReadFailure and WriteFailure. It returns false with a reason in words, and a matching RemoveFailure builds "<path> could not be deleted: <reason>." That keeps the wording the same everywhere, instead of each caller formatting errno itself. ENOENT becomes "it is no longer there", a folder gets its own wording, and anything else goes through ReasonOfError.

Testing a refused delete is hard because the tests run as superuser, and folder modes do not stop root. So I add a RemoveFault guard. While it lives, it makes RemoveFile fail with "permission denied" for one file, or for every file when constructed empty. It is kept in a multiset so that nested guards work. Callers then gather every failure into one message. DeleteGoodOrBadFiles returns that text instead of a count, and its users still need a look. The test should check the exact RemoveFailure text and that the copy stays listed.